A receiving socket with fragmentation on accepts a reassembled transfer of any size and any number of transfers at once. A peer that keeps sending parts without ever sending a last one can grow the receiver's memory without bound. A peer that sends first parts under ever new node IDs can do the same. I want the application to be able to cap both, per socket, with sensible defaults. A transfer that passes a cap should be dropped the way a time-out drops it. The application should be able to read how many transfers were dropped this way, so it can tell that something is misbehaving.

Today _frag_part_arrived takes the outgoing fd, the part, the time and the Actions. It stores every part of a receiving transfer until the last one arrives or the transfer times out, with no ceiling on bytes or on the number of transfers listed. So the receive path needs the socket's limits passed in. It also needs a way to report back how many transfers it dropped. I'll add a RecvLimits struct (max_size, default 64 MiB; max_transfers, default 1024) and pass it to _frag_part_arrived. Actions gets a given_up count that the receive call adds to the socket's tally.

Only a few sockets will change their limits, so I'd rather not grow j_socket itself. Instead I'll keep a map from descriptor to RecvState holding the limits and the given-up count. A missing entry means the defaults and zero drops. The entry must be erased in j_socket_close, or a reused descriptor would inherit stale limits. The public calls are j_socket_set/get_recv_max_size, j_socket_set/get_recv_max_transfers and j_socket_get_recv_given_up. They all fail with EBADF on an unknown fd. A count below 1 gets EINVAL. The given-up getter clamps the uint64 tally to INT64_MAX. The fragmentation docs should mention the limits too.

Edge cases to get exactly right: the part that would take a transfer past max_size is neither taken nor answered, and the whole transfer is given up. When a first part arrives and max_transfers are already under way, the transfer idle longest is evicted to make room. A test should start from the defaults, then set the size to 1000 bytes and the limit to 4 transfers. It should stream 30 parts of 45 bytes from one node and expect one drop, with no progress left for that node. Then it should send first parts from ten new node IDs and expect six more drops with exactly four still listed. Nothing may ever be delivered to the application. The test should also check EINVAL for 0 and EBADF for a bogus fd.